The test sources and their headers are laid out inconsistently. Some calls and signatures wrap early at a narrow width. Some long parameter-table rows, in the message-pane route cases for example, run past any sensible line length. Trailing comments are padded to different columns from one block to the next. I want these files to follow one formatting style built on the wider line width the project now uses, so that running the formatter leaves them unchanged. The code and every test case must stay exactly as they are. Mixed layouts make real edits hard to spot in review.

The message-pane tests are mostly shaped for a narrow width. MakeState's signature breaks after its third parameter. The INSTANTIATE_TEST_SUITE_P call for MessPaneSplitter puts its arguments on separate lines and lists the ResizeCase values one per line. The RouteCase table goes the other way: most rows are written flat on one line and run well past a narrow limit. The related headers mix both habits too. RouteMess and MessLikeLastAction are wrapped, while the enum and TMessRoute member comments are padded to hand-picked columns. No single formatter setting produces all of this, which is why a formatter run churns these files.

The fix is to settle on a wider column limit, probably around 110 characters judging by where the new breaks land, and reformat every affected file to it. I could hand-wrap only the worst rows. That would leave the next formatter run free to rewrite them again, so I prefer to let the formatter decide every break. Wherever the formatter's choice differs from the old hand layout, I accept its choice.

In this file that has several effects. MakeState's signature fits on one line. Each RouteCase row that overflows breaks once, with the tail indented under the opening brace. The splitter instantiation aligns its arguments after the opening parenthesis. The last two ResizeCase entries end up sharing a line, because neither has a trailing comment to keep it apart. Elsewhere, trailing comments close up to two spaces after the longest line of code in their block. In the status-panel text table, "t1", "t2" and "t3" each go on their own line, and the "2..4" comment now sits beside "t3". That is still readable but worth a glance.

The real risk in a whitespace-only pass is moving data or comments without noticing. I need to confirm several things hold. Every RouteCase still carries the same name, state, text, repeat flag, destination, mode, flags, expected text and hint, in the same order. The rows with Cyrillic strings such as "Готово" wrap where the formatter counted their width. Each explanatory comment still sits on the case it explains: the 308.57 note on the 309 case, the 285.71 note on the 286 case, and "28 or less: no smaller" on the 20 case. The case counts in each INSTANTIATE_TEST_SUITE_P must not change, and the lambda that names the route tests from I.param.Name must be untouched. That keeps test names, and any filters built on them, stable.

This has to be applied to every file the formatter would rewrite, not just this one. That includes the header declaring the mw constants, TMessRoute, RouteMess and MessLikeLastAction, and the other parameterised test files: the link-look, status-panel and edit-key-filter suites. Otherwise the tree stays half in one style and half in the other. Other files probably need the same pass, and a check-mode formatter run over the whole tree will show which ones.

No new test is needed, since no behaviour changes. What has to be pinned down is equivalence. The suites must compile and run the same number of instantiated cases with the same names and outcomes as before. A formatter run in check mode must report nothing left to change in these files, which keeps the style from drifting back.